Reading an effect file reports its outcome through an ad-hoc ReadResult struct: an optional effect plus a separate problem string that callers must know to check only when the effect is missing. Other readers in the project, such as the settings reader, are moving to a shared result type that carries either a value or the reason for failure. The effect reader should report the same way, so callers and tests can test success directly and read the refusal reason from one place. The reasons given to users should not change.

Today parseEffect (both the stream and text overloads) and readEffectFile return ReadResult. On each refusal they build it with an empty optional and a message: the file cannot be read, its timing and steps run past the first 1 MB, the file is empty, the first item is no timing, the file does not exist, or it cannot be opened. On success they return the EffectFile and an empty problem string. This works, but the pairing is only a convention. Nothing stops a caller from reading problem when there is an effect, and every caller has to write `.effect->` to reach the fields.

The project already has the Result type from platform/result.h, together with Failure. The settings reader is being moved onto it as well. I will make all three functions return Result<EffectFile> and turn each refusal into a Failure carrying exactly the same text, including the shortened quote of a bad first item. The success path then just returns fx. I could have kept ReadResult and given it helper methods, but that would leave two ways of saying "value or why not" side by side. The header has to include result.h, drop the ReadResult struct, and fold the sentence about what a failure means into the parseEffect comment. There is also a file-local isBlank in this file that nothing here seems to use any more, so I will delete it.

The order of the checks stays the same: a read failure is reported before an over-budget one, and both before an empty file. The "file does not exist" check in readEffectFile still runs before the file is opened. Callers elsewhere in the project that read `.effect` or `.problem` will stop compiling. I still need to find each one and change it to test the result directly and call error().

The existing tests should move to the new form by asserting on the Result itself and reading error(). The one for a bad timing still checks that "\"12x\"" is quoted, and the huge-line one still checks for "1 MB". I also want a test for the read-failure path, which has no coverage yet. Opening the temp directory as an ifstream gives a stream that opens but fails on every read, so the result should be exactly "the file cannot be read".